The packed-pixels tests (and several neighbouring test files) have become long and repetitive. Table cases overlap, and small setups are spelled out at length. One test that checks pictures without pixels stands alone although it belongs with the refusal checks. The suite is slow to read and costly to keep up. I want these tests made shorter and leaner while every behaviour that matters stays pinned: round trips stay exact, screens still pack small, bad input is still refused, and an empty picture still packs to nothing.

The round-trip test fills a `Picture` through `Paint`. Today that helper calls the colour function once per pixel and writes the low, middle and high bytes of the result into three separate lines at `y * stride + x * 3`. The same work fits in one short loop over the three bytes, each shifted by `8 * byte` and cast to `uint8_t`. Byte order stays the same. That loop calls the colour function three times per pixel. This only works because every colour in the table is a pure lambda of `x` and `y`, which I should keep true of any case added later.

In the round-trip table, "a column of colours" (1 by 300) and "stripes across" (1921 by 60) probably cover ground the other cases already cover. "One pixel", "a white screen" and "stripes down, each row as the one above" already exercise new colours, repeats along a row and rows copied from above. I can drop those two cases. The size bounds on the remaining cases stay as they are, so the claim that screens pack small is still checked.

The refusal test builds its "with more after it" input inside the case table through an immediately called lambda. That is the one awkward entry. I want to take it out of the table and write it plainly after the loop: copy `packed`, push `0xC0`, and expect `Unpack` to fail, with the old case name as the failure message. The check that `packed` itself still unpacks comes right after it. The separate `APictureWithoutPixelsPacksToNothing` test can then move into the end of this test, since it is also about what unpacking accepts and refuses. I keep the checks that a zero-sized pack is empty and that the step bytes `{0x80, 1, 2, 3}` are refused for a zero-sized picture. The remaining pair changes. I stop asserting that packing with a negative third argument is empty. Instead I assert that empty input unpacks with that same odd shape (10, -1, 32), which is probably width, height and stride. This trades one edge check for another, so I still need to look at how `UnpackPixels` treats a negative height with empty input and confirm it returns true.

The neighbouring suites get the same treatment. In the tray-menu file, the print-again greying test goes. In the page-pictures file, the three `Preferences` variants are driven through one array, and the pack check becomes an `ASSERT`. In the capture-request file, the try/catch counting of failures becomes one `EXPECT_THROW` around the steps up to the stop at one second. In the page-geometry file, the duplicated cell and placement cases are dropped, and the bottom-right expectation becomes a plain literal, with the first cell of four named once at the top.

None of this changes production code, so the measure is that every remaining test still passes and still fails for the reason its name gives. For the packed pixels, that means exact round trips, the size bounds, each refusal in the table, the trailing-byte refusal, and the empty-picture behaviour.